The Axis driver still has no audio source: asking for one returns nothing, so camera microphones cannot be used. I want an audio source that reads its parameter definitions from the camera and reports its settings the same way the audio destination (speaker) does, so the two directions stay consistent. While touching this, the speaker's written and dropped packet counters are read from host threads while the network thread updates them, which is a data race that should go away. The speaker's behaviour toward hosts must otherwise stay the same.

Today AudioDestination::AcquireDynamicParameters does everything inline. It builds the listdefinitions URI for group AudioSource.A plus the channel, fires asyncGetEx, checks the answer, and parses the body with readAudioDefinitions. It then fills a PropertySet and wraps it in a JSON document with the schema version and propertiesToJson, all inside a try/catch. ApplySettings has its own small conversion of the collected "outputGain" variant to text, truncating a double to an int. An audio source needs the same request, the same parsing and the same document format. Copying that block into a second class would let the two drift, so I am moving the request and parse, the document building and the value-to-text conversion into the audio settings module next to readAudioDefinitions and audioProperty.

The request helper takes the device, the channel, a shared logger and a callback that gets a result code plus the definitions. It returns the checkHttpAnswer code on a transport or HTTP failure, and ProtocolError when the group is absent. A missing group used to fail silently, so the helper now logs it with the URI. It also takes over the "Start reading parameters" debug line. The caller keeps only the destination-specific part: turning OutputGain and AudioEncoding into properties. I am making the logger a shared_ptr to a const LoggerOwner because the helper only reads it.

One thing to watch is the connection info. The old code captured it once before the null check. The helper asks the device for it again, so there is a short window where it could change between the check and the request. I need to look at how asyncGetEx reacts to an empty info. The try/catch also goes away, so I should confirm that readAudioDefinitions, propertiesToJson and writeSettingsJson cannot throw out into the io context. If any of them can, the handling belongs inside the shared helpers so that both classes get it.

While reworking the lambda I noticed that the guard around encoding, bitRate and samplerate can never be false. algorithm is only ever "", "G.711" or "G.726", so I am dropping the condition and adding a short comment on what those pairs mean. In ApplySettings I am dereferencing the optional text directly. That is probably sound because the earlier lookup of "outputGain" already finishes with Ok when the key is missing, but I want to check that path before relying on it. The existing digits-and-minus check on the value stays as it is. This file then no longer needs the PropertiesJson, ptree or json includes.

For the counters, written_ and dropped_ are updated on the io thread while statistics() is called from host threads. That is a plain data race, so they become std::atomic<std::uint64_t> and statistics() loads each one. The two loads are not one snapshot, which is fine for statistics. The other flags are touched only on the io thread and can stay plain. I am commenting the reason next to the members.

Tests should pin down the following. The text conversion truncates a double such as 3.7 to "3", passes strings through unchanged, and yields nothing for a missing name. The settings document has the same shape it had before, with the schema version and settings keys. A definitions body without the channel's group reports ProtocolError. If thread sanitizer runs are available, a concurrent statistics() read while packets are written should come up clean.